A station-to-station question can only list direct trains or trains via a typed transfer station. Users want "换乘方案": the possible multi-train journeys between the two stations on the chosen day. Each journey should open to show its legs, and each leg should open to show that train's stops.

Today ResultContext holds a question's from and to names, the rows of the current view, and returnMode, so each nested view can restore its opener's mode. There is nowhere to keep a list of planned journeys, or to record which journey's legs are being shown. I am adding a vector of JourneyRow, a journeyIndex, and a JourneyPlanner behind a unique_ptr, which needs the journey headers.

I want the planner in the context rather than built for each query, because it reads the whole timetable. It is built on the first journey question and replaced when its database is not the current db, which probably covers a reload. journeyIndex can point past the end of the list, so shownJourney returns null when it does, and the caption and fill code both check for that. An empty plan gives a notice and no view. Tests should pin down that choosing a journey row sets journeyIndex, that the legs caption joins each boarding station and then the last arrival station, and that the planner is rebuilt when the db changes.